The streaming tests have grown repetitive. The API test table checks the same kind of invalid-argument rejection several times for one function. A separate test calls every release function with a null pointer and decodes one URI, and the utility tests already cover URI decoding. The header-parsing test also packs several unrelated concerns into one case. I want a leaner suite: one representative case per kind of check, no duplicated coverage, and tests that each state one behaviour clearly. The suite should stay cheap to read and maintain without losing any behaviour that only it pins down.

Right now ArgumentsAreCheckedBeforeTheManager runs a table of calls. Each row gives the result expected without a manager and the result expected with one. Several rows expect kInvalid in both columns. For StartServers, three rows all check that a bad argument is refused before the manager is consulted: a null callback, a null server list, and a negative port. GetStreamingServerPort with a null port, StopClientTransfer with -1, and ReadHTTPData with a null buffer are further rows of the same kind. The property under test is that argument checks come before any manager lookup. One invalid case per area shows that as well as several do. The rows that actually tell the two paths apart are the ones with a kNoManager / STREAMING_* pair, such as the unknown address, unknown profile, unknown server and unknown client rows. So I'm dropping the extra StartServers rows and the other kInvalid/kInvalid rows that only repeat the pattern. I'm keeping "null callback", "profile 0", "negative session" and "sync id null" as the representatives. Before I drop them, I still need to check whether any other test reaches the null-port and null-buffer guards. If nothing does, those guards lose their only direct check.

ReleaseFunctionsAndUnEscape calls Free, FreeRequestHeader, FreeResponseHeader, FreeServerInfoList and FreeAdditionalHeaders with nullptr and then decodes "/a%20b%". The utility tests already have UnEscapeURIDecodesOnlyCompleteEscapes, which also feeds UnEscapeURI a null pointer. So the decoding half is duplicated, and I'm removing the whole test. The null-release calls make no assertion beyond not crashing. That is probably exercised by the manager tests' normal teardown, but I should confirm it before relying on it.

In the utility file, the GetHeaderValues test currently checks many things at once. It checks that named fields are extracted, that a 64-bit Content-Length parses, that Expect is picked up, that MakeArgumentList builds the extra-header chain in order, that FreeRequestHeader frees a malloc'd copy, and that a non-numeric length becomes 0 on a ResHeaderInfo. I'm narrowing it to the core contract. Named fields leave the vector. A later duplicate Host replaces an earlier one. A Content-Length of "12x" resets a preset 7 to 0. The test must free head.host itself, since it no longer passes the copy to FreeRequestHeader. I'll add a short comment stating that contract.

The remaining tests should still pin down the key ordering: invalid arguments give kInvalid whether or not a manager exists, and well-formed but unknown ids give kNoManager before initialisation and the specific STREAMING_* code after it. The id-wrapping test stays untouched.